When the machine is busy, splitting a drawing into bands can make it slower rather than faster. A helper may begin a band and then be starved, so the drawing thread waits for it, and the drawing takes longer than drawing everything in one band. Today the band count depends only on the work in view and the processor count, so this loss repeats on every redraw. When no explicit count is set, the drawing should notice that recent banded drawings have not paid off on this machine and fall back to one band until they do.

Today `BandHelpers::draw` hands bands to helpers and to the drawing thread, waits for every helper to leave, and rethrows any failures. It records nothing about how the drawing went. `ChosenBands` takes the smaller of `ChosenBandCount` and the number of helper threads plus one, and cuts that many bands every time. The drawing thread draws any band no helper has begun, so it is never worse than serial by more than the bands helpers hold. But a band a helper has begun and then stalled on still costs wall time, and nothing learns from it.

The measure I trust is wall time against the processor time the bands actually used. I time the whole of `draw` on `steady_clock`, from entry until the helpers have left. For each band I read `CLOCK_THREAD_CPUTIME_ID` around `drawBand` on whichever thread draws it. I store the result per band index in the work, so no two threads write the same slot. I take the reading even when the band throws, so a failed band still counts toward the sum. Once `helping` is zero under the mutex, I sum the slots and pass wall and CPU nanoseconds to a small payoff tracker that the drawing thread alone owns. `bandsPay` exposes its verdict.

`ChosenBands` asks for that verdict only when it would cut more than one band. An explicit `choice.count` bypasses it entirely, so tests and benchmarks that fix a count behave as before. A `count` of zero still returns early and reports nothing. The `BandChoice` and `BandHelpers` comments need to mention the fallback. I am moving `BusyLine` into the shared benchmark helpers so a benchmark can exercise a realistic busy line with the automatic choice. Tests should pin down the tracker on its own: with synthetic wall and CPU figures, it should stop paying when wall time is no better than serial, and start again once drawings pay. They should also check that an explicit count is never overridden.